The slide show keeps its read-ahead pictures in a queue sized by a count. Only one picture ahead is ever meant to be held, because loading more while two clips encode raises peak memory. The code should say that outright, so holding more cannot creep back in.

Right now Movie keeps a std::deque named ready. readAhead takes a count and loops until ready holds that many or no images remain. It pushes readable slides and records unreadable ones with their reason. makeSlideClip calls it with ready.size() + 1, and dropReadySlides clears the deque. The comment on Movie already says that reading further ahead raises peak memory more than it saves time. So the queue and the count parameter only suggest a generality that is never wanted. I am replacing the deque with a single shared_ptr, upcoming. prepareUpcomingSlide loops while upcoming is empty: it takes lookedAt, tries prepareSlide, and on failure records the index in unreadable. dropUpcomingSlide resets it under prepareMutex. The deque include goes away, and utility is included.

Unreadable images must still be skipped until one loads or the images run out, and failing on the last image must leave upcoming null. The loop keeps both of those. A few things still need a look. Every other place that read or popped ready has to take upcoming and clear it. The header declarations and their comments change to match. reportSlideClips calls the new drop. A test should pin three things: at most one slide is loaded ahead, unreadable images are recorded with their reason and skipped, and abandoning a movie releases the pending picture.